The screenshot test that checks the street block drawn from the game camera no longer describes the frame correctly. A HUD bar now covers the bottom of the picture from y 390, but the road, pavement and verge sample boxes still reach well below that line. Their colour checks end up averaging the HUD rather than the scene. The test file also fails to build: the autosave round-trip test never closes its body before the passer-by test begins. The suite should build again, and each colour check should measure only the scene it names.

The street-block test averages rectangles of the screenshot with Mean and asserts on their colours. The hero box (250 to 320) and the house box (20 to 200) sit well above y 390. The others do not: road runs from y 200 to 460, pavement from 350 to 470, and verge from 300 to 460. With the HUD bar drawn from 390 down, a large share of those boxes is HUD pixels. That can break the grey-asphalt, light-pavement and green-verge assertions, or let them pass for the wrong reason. Separately, the autosave round-trip test ends after its last EXPECT_FALSE block without a closing brace, so the next TEST_F opens inside it and the file does not compile.

I'll cap the three low boxes at y 385, which leaves a small margin above the bar. I could hide the HUD while taking the shot, but that would stop the test checking the frame players actually see. Moving the boxes elsewhere would risk sampling a different surface. Clipping shrinks the pavement box to very few rows, so I'll start it at 340 instead of 350 to keep it a usable size. That assumes y 340 is still pavement from this camera, which is worth confirming on a real frame. The road box must stay large enough for its "distinct > 8" texture check to hold. I'll add a comment noting where the HUD begins, so later edits keep the boxes above it.

For the build break, I'll close the autosave test and put a blank line before the passer-by test. After that, the suite should compile, and each region should assert only on scene pixels.